Ending camadjust with a signal does not work everywhere it should. A terminal hang-up (SIGHUP) is not handled like Ctrl+C or a kill. A signal that arrives while the window is still being built, such as while the box saying COM1 cannot be opened is on screen and COM2 is connecting behind it, is not treated as an orderly end. In every such case the program should end the way its Exit does. It should leave the serial port's settings as it found them, remove its lock file, and report the signal in its exit status. The end-to-end tests should check all of this.

The end-to-end test today loops over SIGTERM and SIGINT only. Each time it starts camadjust with COM1 on camsim's line and COM2 on a path that does not exist. It waits for commands to reach camsim, sends the signal, and then checks that the line's termios settings are unchanged and the UUCP lock file is gone. StartTool hard-codes "/nonexistent/com2" for COM2, so the test cannot place the program on COM2 behind the COM1 error box.

Signal handling is being gathered into shared end-signal code in serial. It is installed at the very start of RunProgram and covers SIGHUP too. While the window is being built, it closes the dialogs, which means the COM1 open-error box. Once the window exists, it calls CloseWindow. That makes two new situations to test: SIGHUP in the normal case, and a signal that arrives while the COM1 box is modal and COM2 is talking to camsim.

I'll give StartTool a fourth parameter, com2, that defaults to the old nonexistent path, so existing callers don't change. The test loop becomes a small table of cases, each a signal plus a flag for "behind the COM1 box". When the flag is set, COM1 points at "/nonexistent/com1" and COM2 points at camsim's path. The open of COM1 then fails, the box appears, and the program connects on COM2. Commands reaching camsim still show that the port is in use, so the existing wait works unchanged. I'll cover SIGTERM, SIGINT and SIGHUP without the box, and SIGTERM and SIGHUP with it. SIGINT behind the box probably adds little over SIGTERM there. SCOPED_TRACE should name both the signal number and whether the box was up, so a failure points to the right case.

The assertions stay as they are: termios as found, and the lock file removed. A check of the exit status against 128 plus the signal would be worth adding, but that needs a look at what the rest of the test already asserts. camsim itself now ends on SIGHUP as well, which matters only for its own cleanup here.